An update currently installs its system and application folders file by file. Each file is replaced safely, but a power cut or crash mid-run can leave the device with a mix of old and new files. The whole update should install as one unit or not at all. An interrupted installation should be finished or rolled back at the next start, including at boot with no display. Two installers must never run at once.

Today copyUpdate measures both trees up front and runs CopyRecursivelyOverwrite twice, once for the system folder and once for the app folder. Its progress reporting is stitched together from systemBytes plus the second copy's count. Each file is atomic on its own, but the set is not, so an interrupted run leaves a half-updated install. I'm moving the work into an UpdateTransaction. It has a staging area and a journal under a work folder on the flash disk, so both trees commit together. The application tree can be linked rather than copied, because that folder is removed after every run. The transaction reports its own bytesTotal, so measureTree is no longer needed.

The header needs several additions. One is a static recoverInterruptedInstallation(bool reportNothingToDo), which main calls once it has taken the installer lock and before the view is set up, and with --recover-only at boot. Another is a static lockFile() path for the installer lock. The third is a failureLine helper that turns the transaction's failure kinds (no space, folder or file in the way, special file, read or write errors) into log lines. Tests should cover these cases. An interrupted run is either completed or rolled back. A failure leaves the installed files unchanged. A second installer exits when the lock is busy.